The screen-to-lane key order (KeyS0, KeyS2, KeyS4, KeyS3, KeyS1) is typed out by hand in this demo key script and in several test bots. Each copy can drift from how the game itself maps lane keys. The demo should take the lane order from the single place the game defines it.

Right now this fake GetKeyState override builds a local array of five lane keys in screen order (KeyS0, KeyS2, KeyS4, KeyS3, KeyS1) and presses one of them, chosen by (t / 200) % 5, during the first 100 ms of each 200 ms slot. Two test key scripts carry the same literal array. The game state also renames kLaneCount to kLanes. I am adding a shared header, shell/play_keys.h, that maps a lane index to its key. So I will call game::laneKey(*f, index) with index taken modulo game::kLanes. That is better than keeping the array and only swapping 5 for the constant, because the order itself is the part that can drift.

The timing and the other keys stay as they are. Fire KeyS5 toggles every 40 ms, and KeyS7 and KeyS6 keep their own periods. The fallback to QtServices::GetKeyState also stays. The index comes from t / 200, a signed value from GetTickCount, so a negative tick could give a negative remainder. That needs a look, since the old array index had the same risk. A test should check that the sequence of pressed keys is the same as before, for example through the render hash test, which runs a copy of this script.